Validating "uniqueItems", "enum" or "const" against very deeply nested instances can exhaust the stack. The equality check behind these keywords walks nested arrays and objects without any depth limit, unlike schemas that do not descend, which already accept such instances. Comparing deep values should work at any nesting depth and still follow JSON Schema equality semantics, so that hostile or unusual input cannot crash validation.

Today all_unique, kw_Enum and kw_Const compare values with operator== on JsonValue. That operator probably recurses once per nesting level, so two arrays nested 100000 deep under "uniqueItems", or a deep instance checked against "enum", can overflow the stack. The hashing step already has a depth_budget, so the pairwise comparison is what goes unbounded. I want a non-recursive json_equal next to json_value_hash that keeps an explicit stack of pointer pairs. It should check type first, then array sizes element by element, and object sizes with keys in position order. Scalars compare by value: numbers go through fits_i64 and fall back to compare_number_values, so 1 and 1.0 are equal. Objects compared by position assume members are stored in a canonical order, and I need to confirm that. Because each pair of members is pushed and popped only once, every path stays bounded by the values' size.

Every equality call in this file should switch to json_equal: the small-n quadratic loop, the hash-bucket loop, Enum's fallback loop and Const. For the test I build two 100000-deep arrays and check that uniqueItems rejects the pair and that an enum of shallow values rejects the deep elements. The test must tear the arrays down iteratively, so I am making DeepArray's build and take_apart static.